The chart-window tests and the design-point helper they share still work through the program-wide refrigerant state `refrigerant::KM`. The helper writes the refrigerant name into it and copies the transcritical flag, parallel flag and gas-cooler pressure out of it. So each test has to set up a global before it can get a design point, and tests can leak settings into each other.

The design point should take its CO2 settings from the caller and leave no global behind. The tests elsewhere that still check the refrigerant name or compressor code in that global should check the plant's own record instead.

Today `Auslegungspunkt` resolves the refrigerant's usual name through `KM_Bereich` and writes that name into `KM.KaelteM_Name`. It then copies `CO2_Transkrit`, `ParaL_flag` and `pGasK_bar` from `KM` into the circuit. The window fixture sets `KM.KaelteM_Name = "PROPAN"` in its constructor. `Kohlendioxid` sets three `KM` fields, and the sample-plants loop sets four per plant. The design-point lambda reads `KM.KaelteM_Name`. The circuit fixture likewise reads `KM.KaelteM_Name` after the call to find its fluid and its chart scale. Every result depends on hidden global order, and that is what I want gone.

I'll give the helper the three CO2 values explicitly as a small struct, `CO2_Einstellung`, holding the transcritical flag, the parallel flag and the gas-cooler pressure. I'll also stop it writing the name anywhere. A wider alternative would pass the whole plant record. But the helper only needs those three numbers, and a test struct with brace initialisation keeps the call sites short, for example `co2 = {1, 0, pGasK}`.

In the window fixture, a `co2` member replaces the global. The lambda captures `this` so it can pass `eingaben.KaelteM_Name` and `co2`. That is safe because the lambda is only called while the fixture lives. In the transcritical-window test, the direct call that checks the receiver pressure has to pass the same `co2` the fixture set. Otherwise the comparison of `pMD_Dia` against the design point's evaporating pressure plus 8 would use different settings from the window's own run.

The test `TheOpeningLeavesTheRefrigerantStateAlone` existed only to prove that opening the window doesn't overwrite `KM.pGasK_bar` or `KM.CO2_Transkrit`. Once the helper no longer reads or writes that global, this fixture has no global state of its own to guard. The test has nothing meaningful left to check, so I'll delete it rather than rewrite it.

Other files need matching changes. The circuit fixture needs the same member. It should resolve its fluid from `KM_Bereich(name).Name`, because the helper no longer leaves the resolved name behind, and `Skala` should use `fluid->Name`. Several tests elsewhere assert on `refrigerant::KM`:
- the energy-data test, where I can drop the now-redundant assertion;
- the compressor-type record test, which should use `f.Anlage.VerdTyp_Nr` instead;
- the condenser-limit test and the typed-refrigerant test, which should read `form.Anlage.KaelteM_Name`.

The results-window test set `KM.KaelteM_Name = "PROPAN"` before drawing. That name now has to travel in `ErgebnisEingaben`, which probably gains a refrigerant field in first position. Whether the results code actually reads it from there needs a look on the production side.

One edge case: the unresolved name versus the usual name. The helper used to normalise through `KM_Bereich`, and callers then read the normalised name back. Now each caller must normalise for itself, so the circuit fixture must not pass the raw name straight to `Fluid_von`. For non-CO2 plants I still pass a zeroed transcritical and parallel flag with some pressure, so the helper always fills the circuit's fields deterministically.

The tests should pin a few things down. The transcritical window's receiver pressure must match a design point computed with the same settings. The sample plants must still draw identically with settings given per plant. The typed-refrigerant test must still land the normalised name, "R717", in the plant record.